Long printed lists need to be dependable across many pages. This covers the stock list (Inventur) and the list of expired contracts. Every row should appear exactly once and in order, including rows whose names wrap over several lines and land on a page end. The column headings should repeat on each page. The stock list's totals line should appear only after the last row. If such a long print fails, the user should see the usual A4 paper prompt and then a single failure message, and nothing should be reported as printed.

Today `ReportPrinter` fills the HTML templates from "Templates/". `readTemplate` reads each one into a plain `QByteArray`, and `printDocuments` takes a list of those byte arrays along with the `Papier` choice. A byte array says nothing about the document beyond its markup. So how a long list is split into pages, and whether headings come back on a new page, probably rests on the HTML layout alone. It is hard to guarantee that a row cut by a page end is neither lost nor doubled, or that the totals stay after the last row. Short lists never show this, and the existing tests only check headings on small documents.

I want the printer to work with a filled document rather than raw bytes, so it can hold what it needs to lay out pages itself. That means changing `readTemplate` and `printDocuments` in the header to use a `FilledDocument`, forward-declared there. Every caller of those two functions has to follow. The benchmark harness is being generalised to run itself as a child process with any flag, probably so long prints can be timed in a process of their own. The row-by-row paging itself still needs a careful look in the implementation. These tests are what I lean on to keep it honest.

The main test is data-driven over both documents. The stock list gets 450 articles spread over contracts `100 + i / 3`, which gives 150 contracts, each article with 2 pieces. The totals line must therefore read "Verträge 150 Artikel 450 Stück 900". The expired-contracts list gets 300 rows and has no totals to check. Every seventh name, where `i % 7 == 3`, gets a long description in front so it wraps in its column. That way page ends meet both single-line and multi-line rows.

The hard edge case is a row cut at a page end. Its first line can still show up, clipped, in the text of the page before. So I put the distinctive "Posten" number last in the name, followed by four digits. A clipped first line then carries only the description and never the number. I collect the numbers page by page with a global regex match and compare them against 0 up to rows−1, built with `std::iota`. A single comparison catches losses, doubles and reordering all at once.

Each page also has to pass its own checks. I split the PDF text on form feeds and require the text page count to match `pdfPageCount`, so an empty or merged page cannot slip through. I demand more than five pages so the test really spans many. On every page the heading must appear. The totals must be present on the last page and absent from all earlier ones.

Failure needs its own test, because printing many pages gives many chances to report an error more than once. I block the print folder by creating a plain file named "kein-ordner" and pointing `VELARIX_PRINT_DIR` beneath it, then print a 400-item stock list. I restore the environment variable before any verification, so a failing check cannot leak it into later tests. The test expects `printInventur` to return false. The dialog log must hold exactly the A4 paper warning followed by one critical "Der Druck auf Buero ist fehlgeschlagen!". A second box, or a success, would show the printer going on after the first failure.